Today the Life board always has one fixed size, edges and rule, which is the 300 x 200 dish. There is no way to change these from the program. Users want a command that puts the current pattern on a different dish. The live cells should stay centred and the generation count should be kept. The change should be one undoable step. If some live cells would not fit on the new board, the user should be warned and allowed to back out rather than lose them silently.

Several places currently assume the classic 300 x 200 dish. OnAgar walks fixed bounds, i from 0 to 65 and j from 0 to 99, laying out 2 x 2 blocks with a dead row and column between them. OnBenchmark puts the R-pentomino at fixed coordinates around (150, 100). The edit controller checks bounds against a default-constructed Dish{} instead of the board's own dish. Once the board can take another size, each of these has to read the live board. Agar becomes Height()/3 by Width()/3 blocks, which still gives 100 x 66 on the classic board. The benchmark seeds around Width()/2, Height()/2. The edit helpers take the board's Dish. The brush also needs a look, because a large board allows selection rectangles bigger than a brush can hold.

For the change itself I build a fresh LifeField from the new dish rather than resizing in place. I copy the tick across, then shift each live cell by the difference between the two boards' centre cells, W/2 and H/2. Any cell that does not land on the new board is counted as lost. If cells would be lost I ask the desktop a yes/no question first. That question runs the event loop, so the document can be closed while it is open, and I have to check m_closed again afterwards. Only after the user agrees do I call SaveUndo and swap the board in, so that a No leaves nothing behind. An invalid dish, or the same dish again, returns false straight away.

Tests should check that a pattern moves by exactly the centre offset, and that shrinking the board with a No answer leaves the board and undo untouched. They should also confirm that the tick survives, and that agar and the benchmark scale with board size. The menu command and a status pane for non-classic dishes are wired up alongside.